The coordinate-system browser's steady status line (room kept below the search box so the tree never moves, and a total that counts each system once whatever the search) cannot be chosen per host. It should be a browser option that is off by default and on under "all on".

Today BrowserOptions carries the other behaviour switches, and AllOn turns on the three that exist. The status behaviour, though, is not among them: CRSDlgImpl::OnInitDialog calls ReserveStatusRoom unconditionally. I want it to be a fourth bool, steadyStatusLine, defaulting to false like the others. AllOn then returns five fields, and I wrap that return over several lines. The field's comment says what it promises: the room below the search box stays, so a search never moves the tree under the pointer, and a second pass or a looked-up code adds to the shown count only.

When the option is set, OnInitDialog calls PlaceTree(true). When it is off, the total changes as the search does. The registry test therefore expects "1 of 10" for a looked-up code by default. It expects a total of 9 once the option is on and the dialog is rebuilt. The steady-tree test in the wx suite sets the option explicitly. The total counting in the dialog code probably needs a look so it honours the flag.